The offline renderer can only play the Korvane.so plug-in (or another one named with --plugin). Users who install the LV2 build, korvane.lv2, have no way to render a MIDI file through that instrument from the command line, and so cannot check that it sounds the same. The renderer should be able to play the LV2 instrument instead, with an optional bundle folder, and with the preparations mapped onto its key ports.

At present ParseRenderOptions knows --program, --channels, --plugin, --quiet, --help and --version. Any option that takes a value is read either as "--name=value" or with the value in the next word. I need an option that chooses the LV2 instrument, and its bundle folder should be optional, because main can usually find a default next to the tool or on LV2_PATH. If the bundle could also come as a separate word, then "--lv2 in.mid out.wav" would be ambiguous. So I handle --lv2 before the generic name/value split, and a bundle is accepted only after "=". A bare "--lv2=" is an error, not a silent empty path.

In RenderOptions the flag sets lv2 and lv2Bundle, and main, RenderJob and RenderSong pass them on to the LV2 loader. --plugin and --lv2 name two different instruments, so once the loop ends I reject the pair together instead of letting one quietly win. The usage text has to describe the new option, the order used to find the default bundle, and that preparations become key ports.

The tests should check four things:
- a bare --lv2 followed by the song and output paths parses, leaves the bundle empty and keeps in.mid as the song;
- "--lv2=/b/korvane.lv2" can sit between the positionals;
- a bare "--lv2=" fails;
- --plugin with --lv2 fails.